In networked games, the game thread can stall or deadlock while the receive thread is relaying packets. Checking whether a network id belongs to this player, filtering out our own player data, and choosing a team name each ask the network endpoint for our own id. That call takes the endpoint's lock, which the receive thread holds while it relays. These checks run often and should not wait on that lock.

Right now `IsNetworkIdLocal`, `ApplyPlayerData` and `CopyTeam` all get the own id through `OwnId(world)`. That helper probably asks the network endpoint, and the endpoint takes its lock for that. The receive thread holds the same lock while it relays datagrams. So every time the game thread checks whether a network id is local, it can block behind a relay burst, and per-unit lookups make this frequent. With many peers feeding one server socket, the contention is probably what hurts. I read the own id from `world.networkOwnId` instead, the value as the last network step saw it, so these reads no longer touch the endpoint. The id rarely changes, so one step of staleness is harmless. At worst a packet that arrives right as the id is assigned gets compared against the old value.

I still need to confirm that `networkOwnId` is written once per network step on the game thread, and set before any packets are applied, or early comparisons will use an unset value. I should also check for any other `OwnId` callers on hot paths. A test should run many peers and make sure local/remote classification is still right and that a peer's own player data row is not overwritten.